When BRINDLE_THREADS (or --threads) asks for more threads than the process may run on, parallel steps slow down badly. The extra threads only take turns on the cores, and each wait for another thread costs far more than the work it saves. Today the variable is taken as given, up to maxThreads. A user should get at most the cores they have, whatever they ask for. Tests still have to run teams larger than the machine's cores, to show that the results do not change. Those oversized teams must not stall in busy waiting.

Today a waiting thread in WorkerTeam first calls spinUntil, which watches its condition for about spinTime (100 µs) and only then takes the mutex and sleeps on a condition variable. Both the worker waiting for a job in work() and the caller waiting for the workers to leave in finishJob do this. It pays off when every thread has its own core, because the next step arrives within microseconds and waking a sleeper is slower than that. With more threads than cores it works against us. A spinning thread holds the core that the thread it waits for needs in order to finish, so everyone burns their slice and then sleeps anyway.

There are two fixes, and I want both. First, threadCount() should cap BRINDLE_THREADS at availableCores(), so that nobody gets an oversized team by accident. Tests still need oversized teams, though: ScopedThreadCount, and a BRINDLE_TEST_THREADS variable read once, which can both go beyond the cores. So the team itself has to cope. I could drop spinning for everyone, but that gives up the win in the normal case. I could also measure contention at run time, but that is more machinery than the problem needs. A flag in Shared, set once in the constructor as threads <= availableCores(), is enough. spinUntil gets a spin argument, and when it is false it checks done() once and returns, so the callers' sleep path is unchanged. The flag is written before any worker starts, so a plain bool is fine and needs no atomic.

The header comment for WorkerTeam, the comments on threadCount and ScopedThreadCount, and the --threads help text all need updating. The count tests should expect min(requested, cores), and on Linux the one-core affinity case should show that a request of 256 gives 1. The end-to-end tests for 7 threads should get that count through BRINDLE_TEST_THREADS so they still split work beyond the cores.